A recording that is killed midway, by a crash, power loss or forced quit, leaves an MP4 that nothing can play, because the file's index is only written when the recording stops. Hours of footage can be lost that way.

The writer should be able to produce files that keep everything written up to the last second or so when it dies. A normal stop should still give a plain, widely playable MP4. A file left behind by a dead run must be recognisable so that it can be repaired at the next start. Sound-only gaps and picture-only recordings must not stall what reaches the disk.

Today `writePacket` opens a `KsMuxer` on the first packet with plain "mp4" output. It sets each sample's duration from the gap to the stream's previous decoding stamp and hands the sample straight to `writeFrame`. `stop` closes the muxer, which writes the index at the end. If the close or the file failed, the file is reported through `reportFailure` and never through `onStop`, since "a file without its index plays nowhere". So the only thing that makes a file playable happens at stop, and a process that never reaches stop leaves a file without its index.

I'll add a fragmented mode, driven by a setting in the writer config (that probably needs adding there too). The muxer is opened with `frag_keyframe+empty_moov+delay_moov+default_base_moof+skip_trailer`, a `frag_duration` of 1000000 and a `max_interleave_delta` of 500000. That way a fragment closes at every key frame and at least every second, and one stream's packets are not held back waiting for the other. Before opening, an in-progress marker is created next to the file, because a file without a marker would never be repaired. After each key frame the muxer's buffer is flushed and the writeback is pushed, so the closed fragment really reaches the disk. The open path moves into `openMuxer` so the plain and fragmented cases share the error reporting.

The duration logic the code already has, the gap to the previous packet, gives each packet the duration of the gap before it. At a fragment boundary where frames were dropped, that makes one fragment's end differ from the next one's start, and a file cut by a crash would have overlapping stamps. So in fragmented mode each stream's packet is held until the stream's next one arrives, and its duration is the exact distance to that next one. This costs a copy of one packet per stream. A packet whose decoding stamp does not go forward is refused up front with `keepError(WriteFailed)`, as the muxer would refuse it anyway. At stop, the held packets are written, with the last one lasting as long as the gap before it. The start and last time are now recorded before holding, so the reported length still counts every packet.

`delay_moov` makes the initial index wait for a packet from every stream. A recording with no sound would then sit in memory. So after one second of video with no audio seen, I force the first fragment out once with `flushFragment`. `start` must reset this state, the held packets and `m_lastDts` to `INT64_MIN`.

At stop, a fragmented file is turned into a plain MP4 by the finisher. If that fails, the marker stays so the next start can retry or keep the file aside, and stop reports failure. If it succeeds, the marker goes. When writing had failed earlier, the whole fragments are still kept: `onFailed` first, then `onStop` with the finisher's length, since that is what actually reached the file. A muxer that never opened only clears a marker over a missing or empty file. On the manager side, `rescanRecordings` has to skip marked files, and startup repair lists recovered files before clearing their markers.

Tests should pin down several things. A fragmented recording must play as a plain MP4 after stop, with the right duration. A file cut off mid-fragment must keep its whole fragments and be listed at the next start, told once. A file that cannot be repaired must be kept aside unchanged, and a marker of no file must only be cleared. A video-only recording must get its initial index within about a second. A write failure must still give `onStop` with the kept length.